The fused splat rendering path stops compositing a tile early once the tile no longer lets light through, while the generic shader path blends every fragment back to front. The existing fused-versus-generic test uses a sparse random cloud, so it probably never reaches that early stop and does not show that the two paths still agree when it happens. I want a test with a dense stack of nearly opaque splats that checks the two renders stay within a small per-byte tolerance. That way a regression in the early-termination logic shows up as a failing test instead of visible artefacts.

The test FusedPathMatchesTheGenericShaderPath renders a 400-point cloud from randomCloud(400, 11) twice through renderCloud, once fused and once generic. It then walks the BGRA bytes inline to get the largest and the mean absolute difference, and bounds them at 3 and 0.05. That covers ordinary blending. It says nothing about the case where a tile's accumulated opacity saturates and the fused path quits early. I probably can't tell from randomCloud whether its alphas and density ever get there, so I want a scene built to force it.

I'll build 600 points with a seeded mt19937 (seed 23). Positions are uniform in ±0.25, colours are uniform in [0,1], opacity is 0.97 and the extent is 0.3 on each axis. Hundreds of overlapping nearly opaque layers should leave tiles opaque after a few fragments, so the fused path skips most of the rest while the generic path still blends all of them. The remaining transmittance after cutoff isn't exactly zero, so some drift is expected. I'll allow a worst byte difference of 2 and a mean under 0.2. The mean is looser than the existing 0.05 because the scene is dense enough that nearly every pixel is covered. It's still tight enough to catch a wrong cutoff or a wrong compositing order. I'll render at 64×48 with 4 threads, which keeps the test cheap.

With two tests computing the same metric, I'll pull the loop out into a helper that returns a pair of worst and mean, which needs <utility>. The existing test then reads its numbers from the helper. Its bounds of 3 and 0.05 stay the same, and so do its comment about rounding at footprint edges and its check that the scene isn't blank. The helper assumes both images have the same size, which holds because both renders use the same dimensions.